When a live process keeps the claim on the ring slot for the next write, every later write to the ring is blocked for good. That process may be a writer that hangs, or something writing a claim word outside the protocol. Ordinary pushes may keep refusing while the claim is held. A forced push, though, should take such a claim over after a while, so that sends go through again.

Right now try_claim returns busy whenever the slot at the write cursor was claimed for an earlier lap and process_running says the claimer is alive. A forced write retries that only up to kBusyAttempts, with a 1 ms sleep before most attempts, and then gives up. A dead claimer gets taken over, but a live one that never commits blocks the slot indefinitely. That includes our own pid written into the commit word. I plan to give try_claim a take_over flag and a give_up deadline. When take_over is set, the liveness check is skipped and the slot is taken over on the path already used for dead writers, which deliberately leaves the chunk accounting alone. The patience should be the same takeover time the spin lock uses, so both kinds of held claim share one idea of "too long". A deadline also lets me return a new contended result when the ring's words keep changing under us. Without it, a peer outside the protocol could keep the retry loop going forever.

Plain push must still return false against a live claim. The test should write the commit word for the next slot with this process's pid and the index one lap back, after 300 rounds of push and pop. It should then check that push fails, force_push succeeds, and the pushes after it work. Popping should give exactly 300 to 303.